Regex search does not work for text outside ASCII. A pattern with Cyrillic, Greek, CJK or other non-ASCII characters is compiled from only the low byte of each character, and the line is searched the same way. Such searches find nothing, or find the wrong places. A pattern that contains non-ASCII characters should match those characters in the line as whole characters. The highlighted range should line up with the cells on screen, including the second cell of wide characters. Case-insensitive matching should still work, and ASCII-only patterns should behave as they do now.

Today `Compile` builds the expression by taking `*p & 0xFF` of every UTF-16 unit and hands it to `regcomp` with only `REG_ICASE` as an option. `Match` and `FindRanges` run the compiled program over `Narrow(text, length)`, which gives the line as 8-bit text. For an ASCII pattern this is fine, and the offsets PCRE2 returns map one-to-one onto units of the line. For a pattern like "привет", each character collapses to an unrelated byte. The expression then means something quite different from what the user typed, and the line is narrowed just as lossily. The cause is that the matcher never sees the characters themselves.

I want PCRE2 to work on real UTF-8, but only when the pattern needs it. If any unit of the pattern is 0x80 or above, I compile it as UTF-8 with `REG_UTF` and remember that in `Compiled::utf`. Lines are then converted with the same routine, `ToUtf8`. Otherwise I keep the existing byte path, so ASCII searches over 8-bit content behave as before. Switching everything to UTF mode would change how ASCII patterns treat bytes above 0x7F in lines, and I don't want that risk here. Moving to the 16-bit PCRE2 API would mean leaving the POSIX wrapper that `REG_STARTEND` and the slot handling rely on. I'll expose `CompiledUtf()` alongside `CompiledCaseless()` so callers can tell which mode is in effect.

The conversion has to respect how lines are laid out. Wide characters are followed by `engine::kWideFiller`, which is not text, so I skip it. A valid surrogate pair becomes one code point. A lone high or low surrogate becomes U+FFFD, so the UTF-8 stays well formed for PCRE2. Encoding uses `engine::AppendUtf8`, which I'm moving into the unicode width header so the terminal output driver can share it. While encoding, I fill `unitAt` with the source unit index for every output byte, then push the line length at the end. That gives n+1 entries, so an end offset equal to n still maps.

In `FindRanges` the loop tries every start offset from the end backwards. In UTF mode I skip offsets that land on a continuation byte (top bits 10), because a match must begin at a character. Start and end byte offsets go through `unitAt`, and `unit()` clamps the index at n. An end offset maps to the unit of the next encoded character. A match ending on a wide character therefore covers its filler, and one ending on a surrogate pair covers both halves, which is what the highlight needs. A span that collapses to zero units is dropped rather than merged. `Match` needs only the conversion swap, since it works on the whole line.

The input side matters too. The search string a user types must reach `Compile` as real characters. So the viewer now flags the search string as UTF-8 when the terminal locale is UTF-8, and the parsing of that input probably still needs a look in the search code. The new header functions for composed characters and zero-width lead bytes suggest related handling elsewhere that I should keep consistent.

Tests should cover several cases: a Cyrillic pattern found in a line at the right unit offset and length; a CJK match whose range includes the trailing filler; an emoji given as a surrogate pair mapped to two units; a line with a lone surrogate still searchable without failing; case-insensitive matching of non-ASCII letters; no match ever starting mid-character; and an ASCII pattern giving the same ranges as before, with `CompiledUtf()` false.